Hashing a file with `regularFileMd5` currently runs its own bounded read loop, which copies the size check, the EINTR retry, the "one byte past the bound" growth detection and the error messages that `RegularFile::readAll` already has. The two can drift apart. The MD5 path should read a file exactly as `readAll` does, with the same limits and errors, but without holding the whole file in memory.

Today `regularFileMd5` opens a `fs::RegularFile` and rejects the file up front when `size()` exceeds `maxBytes`. It then calls `::read` on `file.fd()` into a 1 MiB vector, asking for at most `maxBytes + 1 - total` bytes. It retries on EINTR, throws `ReadError` Unreadable on other errors, and throws TooLarge once the total passes the bound. `readAll` in the fs code does almost exactly the same with a 64 KiB stack buffer, only appending to a string. Calling `readAll` and hashing the result would remove the copy, but then a file near the limit would be held whole just to feed a digest. So I am splitting the loop instead. `RegularFile` gets a `readEach(maxBytes, callback)` that passes each chunk as a `string_view`, and `readAll` becomes a thin wrapper that appends the chunks. The digest then just feeds each piece to `EVP_DigestUpdate`.

With that, the digest file no longer needs `<unistd.h>` or `<algorithm>`. The chunk size for hashing drops to the fs loop's 64 KiB, and I am moving that buffer to a vector. The header needs `<functional>`. `readAll`'s reserve should clamp to `min(size(), maxBytes)`; that clamp is needed because the reserve runs before `readEach`'s size check throws. Tests should pin down three things: that `readAll` and the MD5 path throw the same TooLarge message, both before any read and for a file that grows past the bound; that a file of exactly `maxBytes` is accepted; and that an empty file gives the MD5 of empty input.